The test PDF builder cannot produce a stream that inflates to a huge amount of data. Tests that check how the library handles decompression bombs, such as hitting a size limit or failing cleanly, need Flate data that expands to many megabytes or gigabytes. Building that data must not require holding the whole uncompressed payload in memory, or the test itself becomes the bomb.

Right now PdfBuilder can add objects, set catalog entries and build named-destination trees, but it has no way to create compressed content that expands far beyond its own size. The obvious route would be to fill a buffer with the target number of zeros and deflate it, but that costs as much memory as the bomb itself, which defeats the purpose for multi-gigabyte sizes. Instead I compress a single 1 MiB block of zeros twice with Z_FULL_FLUSH. A full flush resets the compressor state, so the second output is a self-contained block that can be appended as many times as needed. The first output carries the zlib header. I sized the output buffer from deflateBound plus a margin so one call always fits.

Edge cases: the stream is never finished, so there is no final block or Adler-32 trailer and inflation ends abruptly. That should be noted in the header comment. Sizes round up to whole megabytes, and even a zero request yields one block. A test should check that inflating the result produces at least `bytes` zeros before the data runs out, and it should use this to exercise the reader's limits.